Two graph readers, the name-hierarchy builder and the GraphML-style reader, each carry their own copy of the logic that chooses the compound root. That logic uses the single top-level node if there is exactly one, and otherwise adds a synthetic root named after the file and hangs every top node under it. The copies could drift apart. The same behaviour should live in one shared place that both readers use, and the resulting graphs should come out exactly as they do now.

Today NameHierarchy::finish counts the entries of tree.parents equal to CompoundGraph::none. When that count is not one, it allocates one extra node after the part nodes so their ids stay put, names the extra node rootName, makes it the root, and in the per-node loop links each parentless node to it. When exactly one node is parentless, that node becomes the root. The XML reader does the same over parentOf, and the only difference is how it interleaves the cycle check on link. I move this into addRootedNodes in io/RootedNodes.h. It takes the builder, the parent vector and the root name, adds the nodes, sets the root, and does the linking to the synthetic root. Afterwards each caller only links real parents. A bigger shared builder is not worth it, because the callers differ in naming and error handling.

The helper has to keep the synthetic root at index nodeCount so existing ids stay unchanged. It also has to handle zero top-level nodes the same way as before. Because the count is "not 1", zero tops still produces a synthetic root with no children. I'll check the helper's link results and the ordering of setName relative to link. Tests should cover one top, several tops with the root named after the file stem, and an XML parent cycle that still reports its error.